Unpacking a resource document writes every image and file into the temp folder through the full replacing write. Each file gets a flushed temporary copy and a rename, which is slow for many small files that the program rebuilds on demand anyway. The folder is also created even when the container holds nothing to put in it. Replaced files should keep their permission bits, and new files should take the umask. Cache files should be written cheaply, but never through a link or a file that also has another name.

WriteFileReplacing always sends the bytes to a temporary file beside the target, flushes it, and renames it over the target. For a document's data this is right. For the unpacked resources it is wasted work: each one costs a new file, an fsync and a rename, and losing one to a crash costs nothing because it is rebuilt. I also have to check what mode the temporary file ends up with. A rename passes on the temporary's bits, not the old file's. I want a replaced regular file to keep its own bits and a new name to get 0666 less the umask. A link at the target counts as a new name, because its bits say nothing about the file.

I add a trailing Flush parameter that defaults to kToDisk, so existing callers are unchanged. With kNone, the write goes in place only when lstat shows a regular file with a single link, and the opened descriptor matches that device and inode. Otherwise whatever holds the name is removed and the file is made anew. A link is never followed, and a file with another name is never written through. The open uses O_NOFOLLOW and O_NONBLOCK so that a fifo cannot block it. The status is judged before opening, since opening a device can act on it. The cost is that a failed or crashed cache write can leave the file cut short, and the header comment has to say so. kNotReplaced also has to cover a cache whose old entry could not be removed or whose new file could not be made.

In the unpacker I pass Flush::kNone and create the folder only when some entry after the first is not the integrity entry. Tests should cover modes across several umasks, set in a forked child. They should also run the cache path over nothing, a longer file, a shorter file, a symlink, a hard link and a fifo, and check that the user's file stays untouched.